With a very large occasion count (up to 2147483647), checking the data file's columns, proposing column roles and inspecting a file each build the full list of observed variable names. That costs enormous memory or fails. These checks should cost no more at the largest count than at a small one.

Today observed_names returns a vector holding y1 … yN and, for a bivariate model, x1 … xN as well. columns_problem, the Checker constructor, propose_columns and the web inspect call all take that whole vector. The Checker only needs its size, and inspect sends it whole. propose_columns searches it to match a header and seeds the taken names from it. At a count of 2^31 a bivariate model would produce about four billion strings. The cause is listing what can be computed.

So I replace the list with three calls. One gives the count. One gives the name at a place. One parses a name's trailing digits to find which observed variable it is. The match rejects an empty number, a leading zero, more than 10 digits, or an occasion beyond the count. It compares the stem case-insensitively and only accepts x in the bivariate model. columns_problem iterates places and stops at the first name missing from the columns, which comes soon because each column covers at most one variable. short_name must now treat any observed match as used. The inspect call caps its role list at a fixed number. The test uses the largest count: a missing y2 is reported, the warning mentions 4294967294, and headers like y2000000000 are matched.